A delayed malfunction change, set with "malfunction NAME on|off after S", cannot be taken back once it is scheduled. A later change to the same name does not withdraw it, and neither does "malfunction clear". There is also no way to see which delayed changes are still waiting. An instructor who schedules a fault by mistake has to let it fire. I want a per-name cancel command, "malfunction NAME cancel". I want clear to drop the waiting changes as well. I want list to show what is still to come and when.

Today Malfunctions::change hands a delayed change straight to the clock. The callback captures which and on and calls set when it fires. Nothing records it anywhere, so no later call can find it or withdraw it. clearMalfunctions switches everything off, and the header says plainly that pending changes stay. The existing test, NeitherALaterChangeNorClearWithdrawsAPendingOne, pins that behaviour. It has to be rewritten around the new one.

I will keep a list of pending changes on Malfunctions. Each entry holds which, on, dueMs and an id, and the list is sorted by instant and then by insertion, which matches the clock's own order. The clock callback only checks whether its id is still in the list before it takes the change. Withdrawing a change then means erasing its entry. I don't need to pull timers out of the clock, which I doubt it supports anyway. Cancel removes every entry for a name. Clear empties the whole list. Station gets cancelMalfunction, which returns "unknown malfunction NAME" for a bad name, and it also exposes the list so ScriptRunner's list command can print the pending entries. Those times should use the same session seconds as print Now, so that formatting has to move into a shared helper.

The test should check several things. A later change to the same name leaves the earlier pending one in place. The list is ordered by due time, with mixer at 1500 coming first, and it drains to empty as changes fire. Cancelling air leaves only feeder1 pending. Clear empties the list and stops conveyor from turning on. An unknown name gives back the error text.